The test sources, and other files such as the demo-database generator, do not match the formatting the project now wants. Short single-statement ifs are split over two lines. Many long expressions break in places that no longer fit the narrower line width, including SQL string concatenations and gtest assertions with streamed messages. Every file should be brought to one consistent layout, so that the formatter, run over the tree, leaves nothing to change and reviews stay free of formatting noise. Behaviour must not change: every query string, assertion and failure message stays exactly as it is now.

Today this test file has code from before the current layout rules. In `fixtureLines`, an if statement that filters out comment lines (those starting with `#` or `--`) puts its `lines.push_back(line)` body on its own line. Several assertions run past the width the project now uses. These include the `RE_TREE_STRUCT` column check, the `tabledictionary` caption count, the `tabledictionarynew` serial ordering check with its inline lambda, the `XTBM` missing-code query, and the `EN_PROVINCE`/`GUI_RE_DOMAIN_PROVINCE` join count. Other files, the province-polygon test and the generator writing `XTBM`, `EN_ADMIN_DOMAIN` and `STATION`, show the same two things: short ifs collapse onto one line and long calls re-wrap. So the cause is probably a change to the shared formatter settings, and the sources have not yet been run through it.

I want this done by running the formatter, not by fixing lines by hand. Hand edits would drift from what the tool produces, and a format check would keep failing on them. Running the tool over every affected file also keeps the whole tree consistent in one step. The other route, loosening the settings so the old layout passes, goes against the style the other files are already being moved to.

What I must watch is that nothing but whitespace and line breaks changes. Many SQL statements here are built from adjacent string literals, plus `+` concatenation with values like `c`, `table`, `column` and `d`. When the tool breaks such an expression, the literal pieces and the spaces inside them must stay byte-for-byte the same. For example, the trailing space in "PROVINCE = " before the next literal "XTBM AND DOMAINNAME = '" must survive, or the query changes. I will check that the text of each literal is only moved, never split or merged in a way that changes its characters.

The gtest macros need the same care. In the `tabledictionary` loop, `EXPECT_EQ(...)` is followed by a streamed `<< "STATION." << c << " has no caption"`. That message must still attach to the same assertion after the call is spread over several lines. The comparator lambda passed to `std::is_sorted` gets a block body on its own lines. It must still compare with `std::stoi(a) < std::stoi(b)`, and the result must still go into `EXPECT_FALSE`. The counts being checked, such as 34, 1 and 0, stay where they are.

Beyond this file, the same reformatting has to reach the other test sources and the generator sources. After that, a formatter dry run with warnings treated as errors should report nothing across the tree. The format check in the build, if there is one, probably needs a look to confirm it covers these directories.

No new test is needed, because no behaviour changes. The existing suite is the guard: the schema-only tests, the demo-reference dictionary and code-description checks, and the province and domain counts should pass exactly as before. That shows every reflowed SQL string still says the same thing. The formatter check itself is what should hold the layout in place from now on.